The event monitor screen no longer fits the project's current naming. The library namespaces it uses for stock detail, reactive signals and foundation helpers are being renamed across the project, as is the core helper that scales a font to the screen, so this screen has to follow them. Inside the screen, the microblog and blog rows are still named with pinyin shorthand ("weiBo", "boKe"), which readers who don't know it find hard to follow. Bring the screen in line using plain English names throughout, with no change to layout, row heights, data loading or navigation.

Right now EventMonitorScreen derives from stock::BaseEventMonitorScreen, owns a stock::EventMonitorRequests, wraps every value callback of its subscriptions in rx::guard, takes rx::Error in its error handlers, parses replies through fnd::mapModel, defers work with fnd::Dispatch::mainAsync, and measures summary text with core::qvnAdaptFontWithSize. The request class and the header now declare these under stockdetail and reactive, so every qualified reference here has to move with them, or the file stops compiling against its own header and the requests class.

The second need is readability. The medium index constant is kWeiBoIndex, the gap ratio is kWeiBoGapPerHeight, the static height helpers are weiBoRowHeight and boKeRowHeight, and willDisplayCell binds its casts to locals called weiBo and boKe. The header comment already lists the media bar as 微博, 微信, 博客, and so on, and the cell classes are already MonitorMicroblogCell and MonitorPostCell, so the pinyin names are the odd ones out. I'm renaming them to kMicroblogIndex, kMicroblogGapPerHeight, microblogRowHeight, postRowHeight, and microblogCell and postCell for the locals, which matches the cell types they go with.

I could keep the old spellings alive with namespace aliases or forwarding functions, and the code itself almost suggests that, since every call site is fully qualified. But aliases would leave two names for the same thing and hide the pinyin names instead of removing them. The header declares the static helpers and constants publicly, so a clean rename that updates the header and callers together is simpler to reason about than a compatibility layer that someone has to remove later.

Behaviour must stay identical. The gap ratio keeps 0.017991f with its "12 / 667" note, and kNewsRowPerHeight, kMeasureInset and kMeasureLimit are untouched. microblogRowHeight still adds the measured summary, the screen height times the gap ratio, and MonitorMicroblogCell::kFixedHeight. postRowHeight still adds MonitorPostCell::kFixedHeight. kMicroblogIndex keeps the value 0, so _selectedMedium's default and the branch in heightForRowAtIndexPath and cellForRowAtIndexPath pick the same media. The condition guarding the post cell's configure call, excluding both the microblog and news indices, keeps its exact shape. I'm leaving the reuse identifier "dynamicMonitorZiXunCell" alone. It is only a runtime key, and changing it buys nothing. The font helper is the one rename that might hide a behaviour change. I'm assuming core::adaptiveFont scales the same way the old helper did, but that needs a look, because row heights depend on it.

Beyond the header and the requests class, anything else that calls weiBoRowHeight, boKeRowHeight or kWeiBoIndex, or names the old namespaces for StockScreen, StockNewsCell or DocumentReaderScreen, also has to be updated. That probably includes the stock screen that embeds this monitor and any tests of the static helpers. A project-wide search for the old identifiers should come up empty afterwards.

A test should pin down that the renamed static helpers return the same values as before for a few fixed summaries and screen sizes. It should also check that microblogRowHeight differs from postRowHeight by the gap term plus the difference in fixed heights, and that newsRowHeight is unaffected. A check that kMicroblogIndex is 0 and maps to source type 4 in kSourceTypes would catch an accidental reordering. Everything else is covered if the project builds cleanly.